In the results model, "target" means two different things. It names the machine the programs ran on: the results field, the helper that describes the build host as that machine, and the one-line note. Elsewhere the word is also used for builds. Readers mix the two up. The ran-on machine's names should say what it is, and the results file should keep its "target" key so that existing files still load.

Today `Results::target` holds the machine the programs ran on: machine, kernel, cpu, cores, host, and remote when that differs from this one. `hostTarget` builds that map from the build host's environment. `targetNote` returns a line only when the run happened elsewhere. It stays empty when there is no remote and the host matches the environment's host, or when the map is empty. The run side is also renaming `BuildTarget` to `BuildRecipe` and `plan.targets` to `recipes`, so I'm settling the word on this side too. I'll rename the field to `ranOn`, the helper to `thisMachine` and the note function to `ranOnNote`, and reword the comments to match.

I'm not touching the serialized key. The comment will still say the field is "target" in the results file. The JSON reading and writing code probably needs only its member access updated, not the key string. That still needs a look. Renaming the key would break files already written, and it would need a migration I don't want. Callers of `hostTarget` and `targetNote` elsewhere need updating too. The existing test should keep checking the round trip through `resultsFromJson` and `toJson`. It should also keep checking that the "target" key appears only when the map is non-empty, that the note is empty for the build host and names the remote machine otherwise, and that `thisMachine` takes "x86_64" from the last word of the kernel string.